In the desktop preview shell there is no way to simulate a phone that has lost its network. The offline behaviour of the live-data tools, such as the currency converter, cannot be tried or looked at on the desktop. The Device menu should offer a switch that turns the network off and on again.

Right now PreviewShell::buildMenus fills the Device menu with actions like the motion gesture and the system version dialog. Nothing there touches the network, so every request in the preview goes out as normal. The offline paths, such as the alert the currency page probably shows when its feed is stale and unreachable, never come up during manual checks. The screen tour needs the same state for its offline shots. It already calls HttpClient::setNetworkAvailable(false) directly, so the flag belongs in HttpClient and not in the shell.

I'll add a checkable "Network available" action next to the motion entry. Its initial checked state comes from HttpClient::networkAvailable() and is not assumed to be true, so the menu stays honest if the tour or something else has already turned the network off. Toggling the action forwards the new value to setNetworkAvailable. One catch: if the tour changes the flag later, the checkbox won't update on its own. A test should toggle the action and check that requests fail like they would with no network, then succeed again once it is switched back on.